The main window can print personal events from an Eventi.ics file, but the program gives no way to add, change or delete those events. The user has to edit the file by hand, and when the file is missing the events check box just sits greyed. We want an "Eventi…" button beside "Stampa eventi personali" that opens an events list dialog and a form for a single event. Like the rest of the program, every control in these new windows, and the new button, must be reachable and properly named for screen readers, and the accessibility tests must prove it.

The accessibility test file has a test called RotaDialogNamesEveryControlAndItsArrows. It builds a frmTurno and walks through its child widgets. It skips the pieces Qt builds inside item views, spin boxes and combo boxes. For every other control it expects an object name and a non-empty accessible Name. Then it checks that more than 20 controls were counted, and it checks a few specific name cases through ExpectAccessibleTexts. The walk itself is general, but it is written inline inside that one test, so it only ever runs against frmTurno.

Two new dialogs now need the same guarantee: frmEventi, the list of events, and frmEvento, the form for one event. The main window also gets a new cmdEventi button. Its screen-reader name is set to "Modifica gli eventi personali" in NameForScreenReaders. I could copy the loop into a new test, but three copies of the same walk would drift apart. Instead I'll move the loop into a free function, ExpectEveryControlNamed(QWidget&). It runs the same per-control expectations and returns the count. Each test then states its own lower bound: the rota dialog keeps "greater than 20", the events dialog needs at least 8 controls, and the form at least 12. Returning the count, instead of passing a threshold in, keeps each bound beside its own message. It also keeps the rota test's meaning exactly as it is now.

Some edge cases matter. frmEventi needs a file path. I'll point it at folder_ / "Eventi.ics" in the fixture's folder, which probably doesn't exist yet, so the dialog must build with an empty list. frmEvento built with std::nullopt is the "new event" case. Its date box and time box contain Qt's own text fields, and the insideAnother filter already excludes those. For the specific cases, txtDescrizione should take its name from its example text, and chkEta from its caption. dtData and timeFine have no such text to fall back on, so their names are set explicitly.

The test should pin down several things. Every control in both new windows needs an object name and a non-empty accessible name. The form should expose the expected names "Descrizione", "Data", "Ora di fine" and "Mostra gli anni". After Form_Load, the main window's cmdEventi should be named "Modifica gli eventi personali". The file also needs includes for frmEventi.h and frmEvento.h. The tab-order and tooltip tests in other files change along with this, but they are separate from this file.